The descriptions each converter gives authors, the note beside a section and the summary of what a file kind holds, are fixed English strings. They cannot be translated. They should be translatable, so that authors who read another language see these texts in it.

Today `Declaration::about` and `About::note` are plain `std::string_view`. Every converter, including the game settings one, writes raw English literals into them: the "nine rows of three numbers…" note on the font colour section and the "75 global settings" summary. Nothing marks these texts as messages, so a translation step has nothing to find or swap. I am changing both fields to a `Text` type and wrapping every literal in `tr(...)`. I am not translating at the point where the text is printed, because marking each text where it is declared keeps it findable for extraction. Both declarations are `static constexpr`, so `tr` and `Text` must be usable in constant expressions.

The conditional note needs care. It used `""` when there are no rows. Both arms of the ternary must now have one type, so the empty arm becomes `Text()`. A default-constructed `Text` should still read as an empty note. Every converter file needs the same wrapping, and the example in the header comment should show it too. Tests should check that the texts are unchanged when untranslated and that empty notes stay empty.